Hebrew and other right-to-left names that are too long for their room get shortened with a "…", but the "…" ends up at the wrong end of the word. It should sit where the name's reading ends, so a cut name reads correctly. The shortening must still cut only between whole letters with their points.

The glyph test in SharedWidgets assumes that ShortenedText always ends a cut name in exactly the three bytes of "…". It strips them with size() - 3 to get the kept start of the word, and checks that this start is a prefix that stops at a letter boundary. A lone "…" after Hebrew text is a neutral character, so it probably takes the direction of the surrounding line and is placed at the visual left. ShortenedText is going to follow the "…" with a right-to-left mark (U+200F) after right-to-left text, so that the "…" binds to the end of the reading. With that mark, size() - 3 would strip only the three-byte mark and leave the whole ellipsis in `kept`, so I take everything before the first "…" instead. That works whether or not a mark follows.

The bounds also move, because the mark needs room of its own. The test now pins within(4) as the least room that gives a bare "…" with no mark, since no letter is kept. within(5) gives shin plus "…" plus the mark. The comment gets the arithmetic: the first letter with its points needs three, and the "…" with its mark needs two. The lane's least label width and the recipe-name cut change alongside this and are tested on their own.